Names written into the setup files in an encoded form, such as a folder or file name that CP949 cannot hold, come back from string substitution still encoded. Whatever reads the value then works with the wrong name. Substituted text from the INF "Strings" section should come out decoded, so the real names are used again.

Today SubstituteStrings walks the text, replaces every %name% that the "Strings" section defines, turns "%%" into "%", and returns the result as it is. The writer side now stores names as InfLine.h encodes them ("<U+XXXX>"), so any caller that reads a path or value through SubstituteStrings gets the encoding marks instead of the name. I want decoding to happen after substitution, not before. A string value can itself carry an encoded name, and decoding first could produce a "%" that then gets read as a reference. So I keep the present loop as a private Substituted and make SubstituteStrings return DecodeInfName of its result. That keeps one public entry point for callers.

A test should check several cases. A %name% whose value holds "<U+XXXX>" comes back decoded. "%%" still yields "%". An unknown reference stays as written. Text that has no encoding is unchanged. The runner's own %id% expansion and its field reads probably need the same decoding, which is a separate edit there.